The view-driving tests have grown slow and overlapping. Several drive a whole game through SDL events and render frames just to re-check behaviour that other tests already cover. The completion test is a clear case: it plays the last join, steps the view 80 times and renders a frame, and it only tolerates a glide that "ends a hair short of its target." I want this suite trimmed to tests that each pin something distinct, so it runs faster and breaks less often on animation timing.

The test TheLastJoinCentresTheWholePicture starts a two-part game and zooms out. It then drags the uncovered part onto its neighbour's matching pose and asserts that the table is complete and tray 0 is current. After that it asserts that the tray animation has not finished, steps 80 times, and checks three things: the tray pose sits within 0.5 of the negated middle of the remaining part, the level is near 0, and the centre pixel of a rendered frame is lit. The 0.5 tolerance is there because the glide stops slightly short, so the test leans on the easing curve and the step count. Its comment also promises that the picture preview is no longer drawn, but nothing in the test checks that. It is expensive for what it actually pins down, and it is tied to timing.

I am removing it rather than loosening its bounds or adding more steps. Either of those would keep the cost and the coupling to the animation. The same sweep goes through the sibling files. The separate Escape test becomes a couple of assertions in the digit-key test. The press-routing and tray-pan test goes, since the tray-drag unit test still covers panning by the pointer offset. Redundant drop assertions in the drag tests go too. Before deleting, I still need to check whether anything else exercises the completion glide and the centring on the whole picture. If nothing does, a smaller check on the final pose, without frame rendering, probably belongs with the tray's own tests.